After "update all" finishes, the status bar shows only what the last update brought (for example, how many draws were added). The analysis-complete notice gets overwritten. The status bar should say both that analysis finished and what the update brought, so the user sees the whole outcome at once.

The test UpdateAllSaysWhatEachUpdateBrought already checks that the analysis log ends with "解析完了" followed by the update's message, e.said. It also checks that StatusPanel1 holds exactly e.said. So the status panel only shows the update result. The analysis-complete message probably reaches the panel first and is then replaced when the update message is written. The user can't tell from the status bar alone that analysis ran.

I'd rather combine the two messages into one status string, "解析完了、" plus the update message, than drop either one. The log order stays as it is, and only the panel text changes. The producing code needs a look to find where StatusPanel1 is set after analysis completes, so the two messages get joined there instead of the last write winning. The test should pin the exact combined string, with the Japanese comma as separator. The log checks, tab selection, row count and loading state stay unchanged.